When a circuit file is saved, a node's name or value that holds a line break (CR, LF or CR LF) is written out as-is. That splits the node's record across several lines, so the saved file no longer reads back correctly. Every record should stay on one line. In a text note, each line break should become the note's "/" line separator. Anywhere else it should become a blank.

Right now FormatCircuitFile builds each node record by appending n->Name.str() and n->Value straight into the output. Nothing stops a CR or LF from getting into the file. The format assumes one record per line, so a multi-line text note or a name with an embedded newline produces a broken file. I want a small helper in the anonymous namespace that copies the text and turns each CR, LF or CR LF pair into a single chosen character. Treating CR LF as one break matters: otherwise "one\r\ntwo" would become "one//two". For names I use a blank. For the value, the character depends on n->IsText(). Text notes already use "/" as their line separator, so mapping a break to "/" keeps the note's layout, and it round-trips as "a/b" when read back. For other node types a blank is the least surprising choice.

Tests should pin down several cases: mixed CR LF and LF in a text note becoming "one/two/three", a lone CR in a value and an LF in a name becoming blanks, and a written file that parses back through ReadCircuitText with the value read as "a/b".